When a host restores its state or changes program from its own thread while the user switches between channels A and B in the editor, the two can interleave. The modules can then get half of one setting and half of another, and the host can show stale values. Each request should run whole, one after the other, and whichever request comes last should decide what plays and what the host records.

Today the editor's A/B switch does the work inline. It calls setActiveChannel, which only stores the channel, then suspends processing and marks the modules not ready. It pushes every numeric parameter through setParameterNotifyingHost and every text parameter through setTextParameter, applies the program to the modules, and resumes. Nothing keeps a host thread's setCurrentProgram or setStateInformation out of that sequence, so its own suspend, set and apply steps can run in the middle of the switch. A restore can also end in the middle and resume processing early.

I'm replacing the inline sequence with one call to the processor's activateChannel. That call runs the channel store and the re-send of the active channel's values as a single request, under the same serialisation the processor now gives program changes. The editor keeps only the UI work: the preset path, the copy button picture and the refresh flags. The ordering matters, so this belongs in the processor rather than in more editor-side suspension. The host must be told the final values even when another request finishes while it is being told.

A test should run state restores on a host thread against repeated A/B clicks while the audio thread plays. It should check that no block is non-finite and the peak stays bounded, and that processing is not left suspended. It should also check that the final state matches a fresh processor given the same restore and final channel.